Today a download is reported "Download Success!" as soon as the device echoes the write, even if the device kept its old register values. Reconfiguring an address says nothing about whether the device now holds it. After every download and every configuration, the configuration page should check what the device actually holds and tell the operator.

Right now the batch download on the basic configuration page sends one write frame, and the page reports success as long as that write is echoed. The same goes for the configuration step, which only reports whether the frame went out. A device that ignores writes but still echoes them looks exactly like one that took the values. So I'm adding verification. The download is followed by a read-back of registers 3..21, and the configuration is followed by a read of the product code and address at the new address. Reading back is the only way to catch an echo without a store. Trusting the echo is the current behaviour, so it can't be the answer.

The page tests have to follow. The ordinary search-then-download test now expects two frames on the bus: the write with byte 0 equal to 7, then a second frame with function code 0x04 at byte 1, which is the input-register read-back. The focus test now expects the message "Configuration confirmed: address 5, product code 1" before "Download Success!". The count of write frames stays at 2, which shows the extra reads add no writes.